The real-time 1080p playback benchmark runs the headless player with no notion of a display refresh rate, so it does not reflect playback on an ordinary 60 Hz screen. At 2x, a 30 fps clip's pictures come due exactly as often as such a screen refreshes. That is the case where dropped, late or out-of-sync pictures matter most. The benchmark should measure under those conditions.

Today BM_PlaybackRealtime1080p builds a HeadlessParent, sets the play speed from the argument in tenths, and plays with no window and a null audio output. Nothing tells the parent what display it stands in for. So its figures for pictures not shown, pictures shown late and picture/sound offset probably reflect pacing with no refresh at all. The real player screen presents on vsync, and at 2x the due times of a 30 fps clip line up with 60 Hz refreshes. Any jitter in picture timing then turns into drops or late pictures, and the benchmark does not exercise that.

I will add a kScreenRefreshHz constant of 60 next to kSeconds and call parent.setScreenRefreshHz after setPlaySpeed, before the parent is handed to the library. The setter probably does not exist on HeadlessParent yet, so that still needs a look. It has to quantise presentation to refresh ticks the same way the player screen does. The header comment should mention the 60 Hz screen. The 1x and 2x runs should both still report counts, and the 2x run is the one that pins down drops at refresh-rate pacing.